The fuzz targets spend most of each run building log lines that are then thrown away. A placeholder array logs a warning for every element, and trace lines stringify every value. Fuzzing should stop paying for that, while error lines still get formatted because their arguments come from the input. Full logging must still be available when looking at a single input.

In the shared fuzz set-up, Initialize installs a "fuzz" logger backed by a null_sink_mt and sets its level to spdlog::level::trace. That means every log call is formatted, even though nothing reaches an output. The reason was that formatting is code under test too. The cost is high, though. A placeholder array emits a warning once per element, and a trace line stringifies every value, so most of each run goes to building strings that are discarded. When VELA_FUZZ_LOG is set, the default logger is kept, and I leave that path alone so one input can still be inspected at every level.

I could drop logging entirely by setting the level to off. But error lines take their arguments from the input, so their formatting is worth exercising, and errors should be rare enough to be cheap. So I set the level to spdlog::level::err. Any critical lines sit above err and are still built too. I also rewrite the header comment to say which lines are built and which are not, and why. This probably needs no new test. The check is that the fuzzers still build and that throughput improves on inputs with large placeholder arrays.